The end-to-end TCP test fixture spells out how the controller goes live against the gateway: network mode, worker start, loopback connect, synchronise, then pump until settled. It also keeps its own loopback address constant. Other gateway tests need the same connect-and-synchronise step and would have to copy it. We want that step shared through the test rig, so every test reaches the same settled state and the condition is defined in one place.

Right now the EndToEndTcp setup does several things in a row. It sets rig_->state.network_mode, starts rig_->worker, and opens the channel to 127.0.0.1 on the simulator's port, using a file-local kLoopback array. It then calls commands.synchronise() and pumps until three things hold: mek_squelch_type is no longer -1, the channel has no queued lines, and input_ready is set. The connect and the pump each end in an ASSERT_TRUE. That sequence, and the meaning of "synchronised", is really about the rig and not about this fixture.

I'll move it into ControllerRig as one method that takes the TCP port and returns bool. The method returns false if open_network fails, and otherwise returns the result of pump_until. The fixture then only asserts on that result. One failure message now covers both the connect and the sync, which I accept. The loopback address becomes a constant local to the method, and kLoopback leaves this file. The order of the steps and the pump condition stay exactly the same, so the test's behaviour doesn't change. Other fixtures, probably ones that use RecordingHooks forwarding to real saves, can call the same helper.